When no game is running, the board has nothing to show about tonight. Players want the idle board to sum up the evening: everyone who sat in a game finished this evening, with their games, wins, best turn and points added up, most wins first, then most points. A night that runs past midnight must stay one evening, so the small hours count to the day before. Only finished games count. The board should still show its join codes and should move on to the next game once one starts.

The statistics code today reads through a Scope that is just an optional player id. It is either every game or the games one player sat in. _in_scope hard-codes the subquery on game_players, and every reader binds the player id as that subquery's one parameter. An evening summary needs a different set of games: finished ones whose finished_at falls inside a time span. That needs a status string and two stored times as parameters. An optional id cannot express that, so Scope has to become more general.

I'll make Scope carry the game-id query text and its parameter values as a vector of Id-or-string variants, with a helper _bind that binds them from a given position. The _outcomes reader already binds the finished status at position 1, so its scope parameters have to start at 2. I also keep an optional player on the scope. I could have added a new reader just for evenings, but that would duplicate the fold, the outcomes and the seat totals. Reusing _read keeps the evening figures computed exactly the way the hall of fame computes them, in one read transaction, from those games' turns only. _sat_in builds the old per-player scope. totals() and the rest pass an empty scope, which still means every game.

The evening table wants each player's best turn in each game, so Played gains a best field. It is set on the first turn and then maxed, so an all-negative run or a wiped turn still counts; the test expects a wipe's value to be eligible. Players with no turns get no best_turn at all, rather than zero.

While I'm in the fold: the player page currently runs a separate query for best turns, ordered by value descending and then id. It can come from the same pass instead. Turns gets players_best, filled by _keep_best when the scope's player made the turn. That is a bounded sorted insert using upper_bound and the same order, so equal values keep entry order. TurnRecord now carries round for that. Times are not folded, so a small _turn_time helper looks them up by id. The overall best turn's time uses it too, and that time is still shown only when the scope is empty. The evening scope sets no player, so it skips this work.

For the span itself, I subtract EVENING_STARTS hours from the local time, floor to days, and add the hours back. That gives a start at six o'clock of the evening's date. A time like 05:59 falls back to the previous date. The end is start plus one day, with finished_at >= start and < end. Because this is chrono calendar arithmetic, year ends and leap days need no special cases. Rows are gathered in a map by player id, then stable-sorted by wins and then points, so equal rows stay in id order as the header promises. Points add up the final seat totals with core::add_to_total.

Tests should pin down the boundaries: exactly 06:00:00 and 05:59:59 on both days, midnight, the turn of the year, and a leap day. They should also check that an empty evening gives no rows, that unfinished games are left out, that a wiped turn can still be the best, and the ordering. The player page's best turns should come out the same as before. The server side, which needs a look, must render the idle board's evening table with links to the player pages and keep the QR codes.